The wait for the oldest worker result is written out twice: once in the folder run's read-ahead, when it takes the next batch of files, and once when a large file is merged in parts. The wait handles running pending tasks on the engine, window events, abandoning and stops. The two copies can drift apart. I want one shared behaviour for both places, so that a fix to the wait reaches both.

Today both FolderAhead::TakeNext and the merge loop in ReadInParts spin on work.FrontReady with a zero timeout. If pool.RunPending runs a task on the engine, they throw RunAbandoned when st_.Abandoning is set. Otherwise they wait up to kWorkerWaitStep and call st_.pacer.Check if the front is still not ready. On StopRequested they bail out. The only difference is the exit value: TakeNext returns nullptr and ReadInParts returns ReadResult{true, ""}. So the loop itself can be shared, and each caller maps a false result to its own exit.

I'll declare a private member template on Engine, AwaitFront, taking WorkerGroup<Result>*. It has to be a member because it reads st_, and FolderAhead reaches it through engine_. It is templated because the two groups carry different result types. I'll define it in the .cc before FolderAhead. Both callers live in that file, so instantiating it there should be enough, but that is worth confirming.

Tests should check two things for both paths. A stop during the wait must drop the work counted ahead and return the caller's usual value. Abandoning must still throw after a pending task runs on the engine.